The UI test files for the scans and the config commands each carry their own full copy of the portal page's HTML and script. That boilerplate includes the `call` wrapper and the final report post. It should live in one place, so each test states only the calls it makes. Changing the harness should then mean editing one spot.

Right now this test's `page` is a whole raw HTML string. It defines `call`, which wraps `window.__TAURI_INTERNALS__.invoke` into {ok, value}. It then runs an async IIFE that builds `r`, makes the scan calls, and POSTs `r` to "/report". The config test file repeats the same wrapper nearly word for word, so only the middle statements differ between the two. I'll put a `calling_page` helper in `core_test`, next to `run_page`. It takes the statements as a string and splices them between the fixed prologue and epilogue. I considered a printf-style template instead, but plain concatenation keeps the JS readable.

`page` becomes a `std::string` built from a raw `JS` literal that holds only the `r.x = await call(...)` lines. `run_page` already takes a `std::string`, so the call site probably needs no change. One thing to be careful about is that the spliced text has to stay inside the async function so `await` remains legal. The existing assertions on each reply and rejection should pass unchanged, and that shows the generated page behaves like the old one.